The preview tests have several small cases that each start and show a fresh main window only to check one or two things. The owner-drawn list check and the size-field check both repeat setup that a neighbouring test already does. This makes the suite slower and more repetitive than it needs to be. The check that switching the face list's drawing keeps the selection is also weak: it runs with item 0 selected, so a reset to item 0 would still pass. I want these cases folded into the tests that already set up the same state, with no check lost and that selection check made meaningful.

Right now OwnerDrawnItemsOnTheHighlightWhenSelected starts the form with faces Alpha and Beta, shows it and waits for it to be exposed. That is exactly how ClickingAFaceFillsTheFaceViewFromItsRegistryNames begins. The same holds for SizeFieldTextsAndTheArrows and StyleSizeAndColourStayWithTheSampleAcrossFaces: both start a plain form, then work on the sample. Each separate case pays for its own window. The tests for the other windows, the main window, the character map and the script faces, are being folded the same way, so this file should follow suit.

For the owner-drawn checks, the grab has to happen straight after the window is exposed, before anything else is clicked. At that point item 0 is still the selected one. I read pixels near the right edge at heights 24 and 26, on either side of the row boundary, and I assert that item 1's visual rect starts at 25, so those pixels really fall in the two different rows. Highlight is expected above the boundary and Base below it. The drawing toggle moves to the end of the click test, where item 2 has just been set through setItemIndex(2). Asserting ItemIndex() is 2 after setFaceDrawing(false) now proves the selection survives the switch. The old value of 0 could not tell that apart from a reset. I keep the isOwnerDrawn check next to it.

The size-field cases become a table of typed text, expected size and whether the text is refused. The refused texts are "abc", the empty string and an overlong number, and each keeps 24. "100" gives 100, "-12" gives 12, "500000" is clamped to preview::largestSampleSize, and "0" only needs some size above 0, because it takes the interface font's size. I mark that case with a size of 0 in the table. Each row records dialogs.messages.size() before typing and compares only the new tail. So a refusal must add exactly the notAnInteger message for that text, and an accepted text must add nothing. The old test checked the refusal messages but never checked that valid input stayed silent. Each expectation is streamed with the typed text so a failing row names itself.

The order of the rows matters. The refused rows come first because they assume the starting size of 24. The arrow checks follow unchanged: from "99" two steps up stop at "100" with a 100-point sample, and from "1" two steps down stop at "0". I put all of this at the top of the style, size and colour test and rename it to say the size field is covered too. I still need to check that the style and colour part after it does not depend on the field reading 24. The arrow block leaves it at "0", and the grid pixel-size check at the end probably concerns the map's own font, but that is worth confirming.

In FontsOfTheFacesWithinReachAreMadeWhileIdle, the two separate isMade checks for rows 0 and 2 become a loop that streams the row. A failure then says which face was not made, and the face(30) negative stays as it is.

After the change the suite should still pin down the same things: the highlight on the selected owner-drawn row only, the 25-pixel row height, the selection kept across a drawing switch (now with a non-zero index), the refusal messages and the kept size, the sign and the clamp, the zero fallback, and the 0 to 100 arrow bounds. Nothing is dropped, only regrouped.